Starting a new test run while one is still going freezes the window. The new run waits for the old run's compiler and cases to finish, even though the old outcome is thrown away. A new run should drop the old outcome at once and let the old thread finish in the background, so the window stays responsive.

Today `MachineTestJob::cancel` clears `done` and then calls `finish`, which waits for the running thread. So starting a new run blocks the window until the old compiler and test cases are done. The thread only touches the `Outcome` it was given, so nothing forces the window to wait for it. Instead I can release the `unique_ptr`, keep the raw `QThread` in a `retired` list, and on its `finished` signal remove it from the list and `deleteLater` it. The finished handler that `start` connects must then check that the thread is still the current one, so an old thread's end never hands over a result.

The destructor can't just cancel anymore, because threads might still be running when the object dies. A private `waitForAll` calls `finish`, then waits for and deletes each retired thread. The destructor clears `done` first so no callback fires. `ProblemCheck` gets the same change. A test should start twice quickly and check that only the second run's outcome reaches `done`, and that destroying the job mid-run waits cleanly without leaking.